The codebase mixes naming styles: some free functions and service methods, such as the media-URL check and the prompt service's message, input and yes/no calls, start with a capital letter, while most of the code uses lowerCamelCase. Bring these names in line with the lowerCamelCase convention so call sites read consistently and new code has one style to follow.

In the command processor, both the Play and BrowseAndPlay branches call CheckMediaURL with plan.media and prompts_. exclaim() forwards to prompts_.ShowMessage with MessageIcon::Exclamation. These capitalised names clash with the surrounding lowerCamelCase methods, such as navigate, openMedia and executeCommand. The fix is a pure rename, so behaviour must not move. A refused source still opens neither the page nor the media, and the icon stays the same. I am renaming the declarations rather than adding lowerCamelCase wrappers next to the old names, because two spellings for one call would keep the inconsistency alive.

Because PromptService methods are virtual, every override has to follow, or the override keyword will fail the build. That includes the quiet test doubles and the one that records refusals. Callers outside this file need the same update: the playback controller's input-box path, the list editor's prompts, and the system-info starter. The other capitalised names go too: OpenExternally, CreatePlayerProfile, RegisterCommandScheme, and frmMain's Dialogs, Menus and ReapplySkin. A clean build is the main check. The existing tests on refused URLs and on prompt questions should pass once their calls are renamed.